Each particle's colour currently pays for computing colour-map coordinates even when there is no colour map or no map mode is set. That wasted work sits in the per-particle splat path, which runs for every particle on every frame. The coordinates should be computed only when they can affect the colour.

Today particleColour always calls mapCoordinates(a, v.p, rest, restIsUV, i) at the top and only then looks at colorBy and colorMap. When a.colorMap is null, or a.mapMode is kMapNone or below, the result probably goes unused. Yet it still costs work for every particle and may touch the rest array, which hurts a loop other parts of the splat pass are trying to keep cache-friendly. I will start uv at a neutral MapCoordinates{false, 0.f, 0.f} and call mapCoordinates only when a.colorMap is set and a.mapMode > kMapNone. I am guarding at the call site rather than inside mapCoordinates so the function keeps its meaning for any other callers, which I still need to look up.

The edge case is whether any later use of uv, past what is visible here, reads it when colorMap is null or mapMode is at or below kMapNone. If so, the neutral value (first field false, zeros) must give the same colour as before. I need to check that the first field really marks the coordinates as invalid and that every use respects it. A test should render with no colour map, with mapMode none, and with a real map, and confirm the colours are unchanged in all three cases.